Loading a card always asks whether to go on when the volume isn't a removable drive, and always shows the backup advice. Callers that already know the answer need a way to skip these. That covers a card reader's volume, the reload after a commit, or a card whose advice was already given. Otherwise users get repeated or pointless dialogs.

Today the LoadCard overload that takes FileOps checks IsRemovableDrive(cardRoot) first. When the drive is not removable, it asks the NotRemovable yes/no question and returns Declined on anything but Yes. Later, after the size check, it always calls prompts.Tell with kBackupAdvice. Neither question can be suppressed. So a reload after a commit, or a second load of the same card, puts both in front of the user again. I'd rather not add two more bare bools after InterruptedChoice, because call sites would read as opaque true/false pairs. Instead I'm adding a small struct, declared beside the overload, whose two members both default to true, and passing it as a defaulted const reference last.

Existing callers keep their behaviour. The overload without FileOps stays unchanged in its signature. When driveWarning is false, the function goes straight on without consulting IsRemovableDrive. The NoCard path still comes before the advice. Tests should pin down that each flag silences only its own prompt, and that the defaults still produce both prompts.